Loading an Opera bookmarks file checks whether the bytes are UTF-8, and falls back to Mac OS Roman if they are not. Today that check decodes the entire file into one string just to get a yes or no. For a large file, a full copy of the text then sits in memory beside the parsed tree, or is left behind in the allocator. The check should give exactly the same answer without ever holding the whole decoded text. Character sequences in long runs of non-ASCII text must still be judged correctly.

Right now readFileBytes reads the whole file and sets *utf8 from quorvit::decodeUtf8Strict(bytes).has_value(). The existing comment says the lines are decoded one at a time so the text is never held whole beside the tree. The check itself breaks that promise, because it builds a QString of the entire file only to throw it away. I want a helper that answers "would decodeUtf8Strict succeed?" while decoding into a small reusable buffer.

I'll use a stateless QStringDecoder for Utf8 and feed it the bytes in 64 KiB pieces. I call appendToBuffer into a std::vector<QChar> sized by requiredSpace, and check hasError after each piece. A stateless decoder doesn't carry a partial sequence across calls, so I can't cut anywhere. I pull each cut back until the byte before it is ASCII (below 0x80), since an ASCII byte always ends a sequence. If a whole stretch has no ASCII byte, I cut at the chunk boundary and move forward until the preceding byte is ASCII or the data ends. That piece can be longer than the chunk, but it stays correct. I still need to confirm that QStringDecoder's strict errors match decodeUtf8Strict on overlongs, surrogates and the BOM. The two are probably close, but it deserves a look. A stray continuation byte at the end of a piece is still reported as an error, which is what a strict check should do.

The test should pin the awkward case. I'll use a bookmark name with 40000 é, then one 'x', then 40000 日. That gives runs longer than a chunk with no ASCII byte and two- and three-byte characters on both sides. The file should still load as UTF-8 and the name should round-trip exactly.